Whether a call is marked @long only matters to the server, which runs such calls apart so they never hold up the short ones. Today that flag is a field of the shared method description that every user of the catalogue carries. The flag should be answered by the generated server skeleton instead, and the catalogue should describe calls only. The server must keep scheduling long calls apart. A test should show that a short call still answers at once while long calls fill every worker.

Right now the generator writes each method's longRunning value as the last entry of its row in the catalogue table. MethodSpec declares the matching `bool longRunning` with the comment about scheduling apart. AppServer::handle reads `method->longRunning` to decide which workers get the call. So a scheduling hint for the server sits inside the MethodSpec layout, which probably every side that uses the generated catalogue includes. I want the catalogue rows to stop carrying it and MethodSpec to drop the field. The Method struct in the generator keeps `longRunning`, because the generator still has to know about @long.

The server skeleton is the natural owner. I add a static `isLongRunning(const MethodSpec &)` to TServerMethods1Skeleton. In the generated source file it is backed by a constexpr bool array with one entry per method, written in catalogue order, and looked up by the method's index. That index is probably the first field in each catalogue row, which the generator writes as `i`. The lookup guards against a negative index or one past the array, and in those cases answers false, so an odd spec is treated as short. I make it static rather than virtual because the server calls it before any instance work starts, and the policy is fixed by the catalogue, not chosen per implementation. The array order must match the catalogue order exactly. Both come from the same `methods` list in the same order, so they stay in step. AppServer switches to the new call, and the MethodSpec field and its comment go.

The test should pin down the behaviour rather than the table. It uses one short worker and one long worker, with a subclass whose report method blocks until released. It sends three report calls, waits until exactly one is running, then expects an echo to return 200 with its text while still only one report runs. After release, all three reports should finish with 200.